Several benchmark programs each carry their own small copy of a routine that reads a field such as VmHWM or VmRSS from /proc/self/status. The copies differ in return type and in what they return when the field is missing. I want one shared reader so every benchmark reports memory the same way.

In this benchmark, statusKiB opens /proc/self/status, finds the line whose start matches the given field, parses the number after it with atol, and returns -1 if no line matches. playStaticLevel uses it once to fill figures.peakKiB. Other benchmarks hold near-copies. Some return -1 and some 0. Two return a double through stod. Others are hard-wired to "VmHWM:" under names like peakResidentKiB and vmHwmKiB. These differences are drift, not intent. Fixing the parsing or the fallback now means editing every copy.

I'll put one statusKiB in the bench namespace, in a support header next to InChild and NoAudioDevice, and call bench::statusKiB("VmHWM:") here and at every other call site. Taking the field name as a parameter covers the VmRSS callers too. I need to choose a single return type and fallback and check that each caller still works with it. That includes code that divides by 1024.0, the double arithmetic that subtracts rssBefore, and the max(0L, peak - before) clamp. A test should check that a present field returns its numeric value and that a missing field returns the agreed fallback.